The typed CryptoMp tests leak memory. Each time they add a scoped trace of a modulus in hex, the buffer OpenSSL allocates for that hex string is never freed. Leak checkers therefore report failures in tests that otherwise pass, which hides real problems. The tests should free everything they allocate and still print the same modulus trace when an assertion fails.

Right now MontgomeryProductsMatchOpenSsl and ModularAddSubDoubleAtTheEdges pass the result of BN_bn2hex(m.get()) straight into SCOPED_TRACE. BN_bn2hex returns a char* that the caller must release with OPENSSL_free. SCOPED_TRACE only turns its argument into its own message string and never takes ownership, so the pointer is dropped. That leaks one buffer per modulus in each of these two tests, for each limb type the typed suite covers. The trace text itself is fine; only the ownership is wrong.

The simplest fix is a small file-local helper, HexOf(const BIGNUM*). It copies the hex into a std::string, frees the OpenSSL buffer right away, and returns the string, which SCOPED_TRACE accepts directly. I could instead wrap the pointer at each call site in a unique_ptr with an OPENSSL_free deleter. That repeats boilerplate at every trace, though, and a helper keeps each call site a one-word change. The file needs <string> included explicitly rather than relying on it arriving through other headers. The trace text stays the same hex as before. A useful check is to run these tests under a leak checker and confirm nothing is reported from them, while a failing assertion still shows the modulus in hex.